Cloud requests relayed to the page have two problems. First, the whole answer body is gathered in one in-memory buffer and returned as raw bytes, so a large drawing is held in memory in full before the page gets it. It should reach the page as a file, written as it arrives. Second, a 401 revocation always forgets the stored token and publishes "signed out". If the user signed out, or signed in again, while the call was in flight, a stale revocation wipes the newer sign-in or cuts short one still waiting. Only the sign-in the call used should end.

Today `cmd_ov_cloud_request` uses the client's `body_room` hook. Once the head is known, it computes `cloud_header_block(head)` and asks for `6 + header_block.size()` bytes in front of the body. Afterwards it calls `fill_frame_head` to write status and header block into that space, then returns `Reply::raw(std::move(answer->body))`. The frame is therefore one vector the size of the whole answer. On a 401 whose body `is_revocation` accepts, the command calls `forget_stored_token` and `publish_account_status` with a "signed_out"/"revoked" status. It holds no lock and does not check which token the call used.

The HTTP client now offers a `BodySink`: `begin` gets the head and any declared length before the first byte, and `write` gets the body as it arrives, while `Response::body` stays empty. I'll implement one local sink over a `SealedMemfdWriter`. In `begin` it creates the writer and appends the same 6-byte-plus-block head that `fill_frame_head` produces. `write` appends each chunk, so every byte is written once. At the end I seal the memory file and return `Reply::file_content` with the descriptor. Keeping `body_room` and copying the finished buffer into a memfd would still hold the whole body in memory, which defeats the point. The head has to be written in `begin` because that is the only place the status and headers are known before body bytes go in.

A few paths need care. A failure in `begin` (creating the memfd or writing the head) becomes the answer's `body_error`, which the existing check already reports. Still, if the sink never began, I have no writer to read from or seal, so I fail explicitly rather than dereference an empty optional. The body limit still applies to the sink, according to the client's contract. A 204 or otherwise empty answer still calls `begin`, so the frame head is written and the file is valid. For a 401 I need the body to test for revocation, so I read it back from the writer past the head size. Failing that read is reported as a network error, not treated as "not a revocation".

For revocation, the command probably already has the token it sent (`*token`). I'll take `account.token_mutex`, compare `read_stored_token(account)` with that token, and return if they differ. A sign-out or a newer sign-in replaced it, so there is nothing to end. The sign-in path now stores tokens under the same mutex, so the comparison and the forget happen together with no new token stored in between. Even with the matching token gone, an attempt may be under way. Its status is "waiting", and its own poll reports the outcome. So I publish through `publish_account_status_if`, with a predicate that skips "waiting".

The client header now declares `BodySink` and `Request::body_sink`. This file needs `<optional>` and the sealed writer's header. I should check that `Reply::file_content` and the page side accept a sealed memfd with this exact frame layout, as they did for raw bytes.

Tests should check several things. A large or chunked answer arrives in the file byte for byte, behind the correct status and header block. An empty body still yields a well-formed frame. A sink failure surfaces as a network error. A revocation ends the sign-in only while the stored token equals the one the call used. A changed or removed token is left untouched. A "waiting" status is not overwritten.